The assessment window's messages still use plain typewriter punctuation. Examples are the straight double quotes around a rejected value and the three dots after "Vergleichsmessung laden". The rest of the German UI now uses typographic quotes „…“ and a real ellipsis "…". These texts should match that style so the window reads consistently.

In CAssessWnd::OnCompareLimitEdited, a value that ParseNumber rejects produces the message "Ungültige Zahl: \"%1\"…", which uses escaped straight quotes. ShowComparison, when nothing is loaded, points the user to "Datei > Vergleichsmessung laden..." with three ASCII dots. The field errors next to these now read „%1“ in German quotes. The menu entries and their test expectations ("Bewertung…", "Bewertungsbericht…", the comparison loader) use the single ellipsis character. That leaves these two strings as the odd ones out. The menu path in the hint also has to match the menu label the user actually sees.

The fix is to swap in „ “ and … inside the existing QString::fromUtf8 literals, of which the compare-limit one already carries non-ASCII text such as "ü". I am not adding any escaping or helper, because a literal is simplest. The %1 placeholder and its .arg() call stay as they are. A test could check the compare-limit error text for the „…“ quotes and the empty-comparison hint for the ellipsis character.